The transfer can now visit several readers at the same time, but the crash tests still cover only one reader. A process killed at a file-write or rename point while four readers are in flight could leave a reader's lines split, duplicated or out of order, or could erase a terminal whose records never reached both files. I want the kill scenarios to also run with four readers visited side by side. After the kill, nothing should have been erased. One more run should leave every record once in each file, each reader's lines together in list order, and every terminal erased.

The kill tests build their settings through ErasingSettings, which takes a single port and passes it as a one-element list to WithLocalReaders. KilledTransfer always starts orvelo-aktar with exactly "--settings", the file and "transfer". So every fault point is exercised with one reader and the default way of running. The in-process helpers, Transfer and the refused-files test, still construct TAttendanceTransfer with a fourth argument, &owner. The transfer's constructor now takes only readers, options and report, so those two call sites have to drop it. I still need to check whether the fixture's owner member is used anywhere else, or whether it can go.

For the multi-reader case I widen ErasingSettings to take a QList<int> of ports, because WithLocalReaders already accepts a list. The existing single-reader callers then just wrap their port in braces. KilledTransfer gets a trailing QStringList of extra arguments that defaults to empty, so the existing kill, rejected-kill and stall tests keep their command lines unchanged. A QStringList built explicitly and concatenated with the extras is simpler than a second helper that duplicates the shim setup and the crash-exit assertions.

The new parameterised test reuses the same kill cases. It starts four simulators with 40, 25, 30 and 15 records, each with 5 users. The simulator handles are kept in a vector of unique_ptr, since they are process owners I don't want copied. After each StartSim I stop on HasFailure, so a failed start doesn't go on to build settings from a bad port. The killed run gets "--parallel", "4", which puts all four readers in flight at once. With several readers racing, which reader first reaches the shimmed call is not fixed, but the assertions must hold whichever one it is.

After the kill, the first thing to pin down is that no simulator's trace contains "set 13". Erasing any terminal before its records are safely in both files would be the worst outcome of a crash mid-run. Then a second run with the same parallelism must exit 0, and ExpectOnceInEachFile must see the sum of all records, 110, exactly once in each file. That covers both lost records and records written twice by the mending run.

The run's promise is that there is one writer and output matches a one-after-another run. So I also walk the transfer file's lines and check that the leading three characters, probably the reader number written at the start of each line, never decrease. That catches interleaved readers and readers written out of list order, including after a crash left one reader half done. It relies on WithLocalReaders numbering readers in increasing order, which I should confirm. Finally, every simulator must show "set 13" after the mending run, since erase is switched on in these settings.

The test reuses the "kill.ini" name and the fixture's options.transferFile, as the single-reader kill test does, so both read the same files. The 60-second wait in KilledTransfer should still be ample for four small simulators. The include list gains memory and vector for the new containers.